The test suites each capture standard error in their own way. The system-information tests carry a private stderr-redirect class that duplicates the shared `StderrCapture` helper. I want one capture helper used by all the tests, returning text as a QString, so log assertions read the same everywhere and the redirect logic lives in one place.

The system-information tests define `StandardErrorCapture` in an anonymous namespace. It redirects STDERR_FILENO into a QTemporaryFile with dup/dup2 and gives back `QString::fromUtf8` of the contents. The HTTP request tests already use a shared `StderrCapture`, but they treat its `text()` as a QByteArray, so the two styles differ. I'm removing the local class and including "StderrCapture.h" instead. That means the shared `text()` has to return QString to match what those callers expect, and I still need to check the helper's source and the test build wiring for that. Once it returns QString, every caller that holds the result in a QByteArray must switch to QString.

In the request tests, the byte-string literals given to `contains` and `count` become `QLatin1String`. The QVERIFY2 messages now use `qPrintable(log)`, because a QString has no `constData()` that yields a char pointer. What the tests check stays the same. The empty-string and "http://[::1" URL failures each still log their line ending in a newline. The stream-error test still expects exactly one "HTTP download error -- " line, the "/upload code: 61" text, and no "hunter2". The system-information tests already hold the result as QString, so only the type name changes there.